Several Qt source files each keep their own small helper that converts a std::string_view into a QString. In one place the conversion is spelled out inline instead. The duplicated wrappers add noise and drift apart, for example Text in some files and FromUtf8 in another. Every string_view-to-QString conversion should read the same way, with no private copies.

Right now this file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with data() and a size cast to qsizetype. AskToSave and ShowError use it on strings::kAppTitle and strings::kAskToSave. The options dialog and the file-failure helper each carry an identical Text. The engine command host has the same thing under the name detail::FromUtf8, and the main frame builds the call by hand. The wrapper exists only to adapt the string_view, and the Qt version we build against probably already has a QString::fromUtf8 overload that takes a view directly. So I'd rather delete every copy and call QString::fromUtf8 on the view than collect them into one shared header.

Once the anonymous namespace here has nothing in it, it goes too. Behaviour must not change. The views are still decoded as UTF-8 over their exact length, so embedded or missing NULs give the same result. The .arg(title) substitution in the ask-to-save message stays as it is. I still need to confirm that the minimum Qt version provides that overload and that the string_view header stays included wherever it is still used. A test should check that the dialog captions and the formatted messages come out byte-for-byte unchanged, including any non-ASCII text.